Release builds still carry the test-only key-log machinery. The outcome structure keeps the key-log fields, and the exchange code records the client random and builds notes. All of this should be compiled only when the key-log route is enabled, so a release contains none of it, while test builds behave as before.

Today the outcome struct always holds keysFromKeyLog and a 160-byte note, even though only test builds with QL_NTS_KEYLOG_ROUTE set them meaningfully. The exchange code always includes tls_exporter.h. CONNECTION always carries clientRandom and haveRandom, and Handshake always parses the ClientHello random. NoteMissingPriorityFile exists in every build, with an empty body when the route is off. The fix is to put all of these behind QL_NTS_KEYLOG_ROUTE, moving the tls_exporter.h include inside the existing guard. I prefer removing the fields outright to keeping them with dummy values, because then any stray release use fails to compile instead of quietly reading a false flag.

Every reader of the removed fields must be guarded as well. Describe prints the note only when the route is on. The key-exchange test no longer compares against QL_NTS_KEYLOG_ROUTE != 0; it checks keysFromKeyLog only in key-log builds. Other places that use note or keysFromKeyLog probably need a look too. A version-block test should pin down that key-log builds carry a "not for release" comment and that release builds have none.